The fast-path cores cannot build their error bound in one place that works for both scalar doubles and SIMD lanes. The log bound scales by |hi|, and the scalar value set has no absolute value to do that with. The scalar value set needs |x| alongside Fma and Sqrt so the cores can share one rounding check.

Today ScalarValues offers Splat, Fma, Sqrt, Row and the index helpers, and LaneValues mirrors them for lanes. The rounding test lives only in the lane code: RoundIfAlike takes hi, lo and a bound that each caller builds itself. For log that bound is kLogErrorBound times Abs<S>(y.hi), using the lane Abs. I am moving the bound into the cores so that each core returns its answer with its own bound, and one test is applied to it. The log core's bound then has to take |hi| through the value-set interface, A::Abs, so both value sets need that operation.

For the scalar side I use std::fabs, always inlined like its siblings. For lanes it would forward to lanes::Abs<S>. I am not using a branch or a sign-bit mask here, because fabs is exact and ties in with the header comment listing the set's operations, which I update to name Abs. A test should check that the scalar and lane log return the same results and decline the same cases, including inputs below 1 where hi is negative.